Functions that only ever compute a real double scalar from real double scalars are translated into C++ that works on the library's general matrix type. Every call then wraps scalars in matrices, which makes numeric code such as loop nests and small arithmetic helpers much slower than it needs to be. When inference can prove such a function scalar-in, scalar-out, the translation should also emit a plain double form. The general form should hand off to it whenever all arguments really are real double scalars. Callers and the generated interface must otherwise stay unchanged.

Today `translate_function` produces one C++ body per M function. Inputs and the result take whatever type `function_line` gives them: the default type, or a cell for varargin and varargout. `entry_points` writes the overloads that let callers omit trailing arguments, using `min_in` and `min_out`. Nothing uses what inference learns about a function's variables. So even a function like `k = mod(m,7)+...` pays for matrix temporaries on every call.

I want two forms. The scalar form is the same statements translated again with `scalar_signature` set: inputs and output become `default_type | DT_SCALAR`. Locals that inference proved scalar are registered the same way at the start of `translate_function`, through `inferred_scalars`. The general form, with `scalar_twin` set, declares the scalar form's prototype before its entries. At the top of its body it tests each input with `grl::plain_scalar`. If all pass, it returns the result type built from the scalar call on `.elem(0)` of each argument. `scalar_dispatch` builds both the prototype line and that statement in one string, and I split it at the first newline so the two halves land in their places. The alternative, making callers choose the form, would spread the decision across every call site. The runtime test keeps the choice in one place.

The scalar form is reached only through that dispatch, which always passes every argument. So under `scalar_signature` I force `min_in = n_in`, so no shortened overloads are emitted for it. Parameter names need the same decoration the symbol table gives them (`decoration(v, 1)`), or the test and the call would name undeclared identifiers. The prototype must come before `entries`, because the dispatch sits inside the general body. Elsewhere, the mfile driver has to prescan statements, run inference, and translate the scalar form without its include lines. It also has to strip inputs and the output from the inferred sets, since the function line declares them.

Tests should pin down what inference must refuse, as much as what it proves. That means paths giving char, a possibly complex sqrt or power, int32, logical, growth past 1×1, cell or struct reads, and multi-output calls. Loop indices and `numel`/`size`/`mod`-style results over real arrays should be proven scalar, while the arrays themselves are proven real double arrays, not scalars.